The ESI client can only send authorised GET requests. ESI's name look-up, which resolves ids to names, needs a POST with a JSON body. The client should be able to send that POST with the same bearer token, retries, error-limit waiting and failure reporting that GETs already get, so the look-up behaves like every other ESI call.

Today cEsiClient::Get clears m_failure, m_forbidden and m_tries, then loops. On each try it builds the Authorization and Accept headers, adds If-None-Match when an etag is given, and calls HttpExchange. After that it watches the error-limit headers and waits once the remaining count runs low. I don't want to copy that whole loop for a POST. Instead I'll move the body into a private exchange() that takes a nullable pointer to a JSON body. Get passes nullptr with its etag, and the new PostJson passes an empty etag with the body. Because the body is a pointer, "no body" stays distinct from "empty body".

When a body is present, I add a Content-Type of application/json and call HttpExchange with post set to true. HttpExchange currently forces the form-urlencoded type on every POST, so it has to change too. It should keep that default only when the caller has not already named a Content-Type. Its header comment should also say so. A test should check that a JSON post goes out with application/json and not the form type, that GETs behave as before, and that the retry and error-limit handling covers posts as well.